The update module's header exposes a time-formatting helper, TimeText, that the product only uses inside FileTimeText. The self-update tests lean on it too. The public surface should shrink to what callers need, and the tests should state the expected time layout themselves.

TimeText turns a QDateTime into "yyyy-MM-dd HH:mm:ss" after converting it to local time. In the product, its only user is FileTimeText, so I fold the formatting into FileTimeText. I then drop TimeText, its declaration and the QDateTime forward declaration. The header comment on FileTimeText should take over the note that this is the layout the service uses for the published build. The layout unit test loses its direct TimeText check but keeps the file-based one.

In TestSelfUpdate, localText() and the "*" server-time case both call TimeText, so they need to format inline with the same pattern. I skip toLocalTime because m_localTime is built from a QDate and QTime and so is local already. publishedTime probably is too, but I still need to check that. The tests should still pin down that equal local and server strings count as up to date and that a later server time triggers a download.